The component's preflight code reaches the stream-format extension call, the video-standard reader and the stream-format mapping through the library's own exported C symbols. This ties internal decoding to the public ABI. Internal callers should instead use the library's in-namespace versions. The exported entry points should keep their names and their behaviour for outside users.

Right now componentPreflight calls sqL, GetImageDescriptionVideoStandard and Co unqualified. They resolve to the global extern "C" VARNO_API functions, which are the ones exported to clients. The description-extensions source defines sqL and GetImageDescriptionVideoStandard directly as those exported functions, after closing the varno namespace. So every internal use goes through the public surface. Begin-band, the buffer-size export and the checkers have the same pattern, so this change is one piece of a wider rework.

I'm moving the real bodies of sqL, sqo and GetImageDescriptionVideoStandard into namespace varno and declaring them in a shared internal header, decode/internal_calls.h. That header probably declares Co too. A separate exports file becomes a thin extern "C" shim that forwards to them. Preflight then includes the header and calls varno::sqL, varno::GetImageDescriptionVideoStandard and varno::Co. I qualify the names explicitly rather than add a using-directive. With a using-directive, the unqualified names would be ambiguous between the global C symbols and the namespaced ones.

The logic stays the same. The status early-return, the DisposeHandle on the extension, and the little-endian assembly of the four code bytes before Co all stay as they are. Apart from the include and the varno:: qualifiers, the only edits are reformatting for the longer names.

A test should confirm two things. Preflight reports the same capabilities and errors for a description with and without the stream-format extension. The exported sqL, sqo and GetImageDescriptionVideoStandard still return the same values as the internal versions.